When an installation sets a custom brand colour, every tag-80 element takes it as is. Shapes get it as fill and stroke, texts as font colour. That breaks readability. A pale or dark brand can vanish as a thin underline or tab indicator on the dark panels. Brand-coloured text can drop below legible contrast. Captions sitting on brand-filled buttons can end up unreadable, and recoloured SVG icons fade into their background. Filled surfaces should keep the exact brand colour. Marks, text, captions and icons should be adjusted only as far as needed to stay readable on whatever is behind them.

Today ApplyBrandColor walks root's TControl children, skips anything not tagged kBrandTag, and then does one of two things. A TShape gets the colour as fill and stroke; a TText gets it as font colour. Nothing measures contrast. A line, an arc, an unfilled shape, or a thin NewPanel used as an underline (lnLogin, liMenuEfeito) is painted in the raw brand colour no matter what is behind it. Untagged captions on brand-filled shapes keep their design colour even when the new fill swallows them. The screens also pass the raw CorPrimariaOriginal text to LoadSVGImage.

I'll split shapes into surfaces and thin marks. Lines, arcs and shapes with no fill count as marks by type. A filled panel can't be told apart from a surface by type, so I'll put a Boolean property on it under the name kBrandMarkProperty and set it on those panels. ApplyBrandColor then runs in two passes. The first fills the surfaces, so the second pass can measure marks and texts against the colours they will really sit on. Marks use ReadableOn at kContrastMark (3:1), brand texts at kContrastText (4.5:1). An untagged caption whose nearest opaque solid shape is brand-filled gets captionColor when that reads there, and black or white otherwise. That is why the function takes an optional captionColor, fed from the brand's cor_texto_botao through BrandCaptionColor.

Screens need the same logic for things outside ApplyBrandColor. BrandColorOn covers stylesheet accents such as edtValor's underline, and BackgroundBehind exposes FillBehind. BrandIconColor hands back the published colour text unchanged when the gold stays or the brand already reads 3:1; otherwise it returns the derived "#rrggbb". Tests should pin down several things. A surface keeps the exact brand colour. A flagged thin panel on a dark fill is shifted to at least 3:1. A tagged text reaches 4.5:1. A caption on a brand fill falls back to black or white. An invalid colour changes nothing.